The Drift window can only be built by handing it a records store that someone else keeps open, so the main window cannot simply open it from View > Drift. Drift should open from the main window on the records database named by the Records_Database setting, once per window, with no caller managing the store.

Today FormDrift's only constructor takes an AppContext and a RecordStore reference and keeps the reference in m_store, so the store has to outlive the window and belong to someone else. A menu action in FormMain has nothing suitable to pass, so the window needs a way to open its own store from context.settings().read("Records_Database"). I keep m_store as a reference, so none of the existing code that uses it changes, and add an m_ownStore unique_ptr that is filled only in the self-owning case. A private delegating constructor takes both the owned pointer and an optional external pointer and binds m_store to whichever is given. Because m_ownStore is declared before m_store, it is initialised first and can safely be dereferenced. The destructor is defaulted out of line, which probably lets the header forward-declare RecordStore. The header also needs <memory>.

The "off" value for Records_Database has to flow through to the store's own handling. A test should build FormMain with Records_Database set to off and trigger MenuViewDrift, whose text is "&Drift". It should check that findWindow<FormDrift> finds a visible window whose noLineLabel reads "No service records are kept (Records_Database is off).", and that a second trigger reuses that window. The FormMain menu entry and its single-instance lookup still need wiring.